Two spots in the AVX2 inference path are hard to read. The clamp loop that turns accumulator rows into activations, and the loop that folds the second-layer outputs into the final sum, each cram a pointer computation or weight load into one long nested intrinsic call. I want these two expressions split into readable steps with exactly the same behaviour and results. That makes later review of the vector code easier.

Right now the activation loop computes the source address inline, as `acc.v[view ? 1 - own : own] + 16 * r`, inside a cast inside `_mm256_loadu_si256`. It then clamps each value between `zero` and `top` (ACTIVATION_MAX) and stores the result into `x`. In the second-layer reduction, the load of `weights.output32 + 8 * j` sits inside `_mm256_mullo_epi32`, which itself sits inside `_mm256_add_epi32`, and the call wraps across two lines. Nothing is computed wrongly. The expressions are just dense enough that checking the view selection and the offsets takes effort.

I will pull the row pointer out into a named `const int16_t*` local and the output weight vector into a named `const __m256i` local. Then each intrinsic call takes plain operands. I am keeping the intrinsics themselves the same: unaligned `loadu` for the accumulator and aligned `load` for `output32`. Changing either one would change the alignment assumptions, and this work is only meant to restructure expressions. I am not moving the weight load out of the loop or caching it across iterations, because it depends on `j` and the compiler will produce the same code anyway.

The offsets, the clamp bounds, the store target `x + view * HIDDEN / 2 + 8 * r`, and the horizontal reduction that follows all stay as they are. No other code should need to change. The existing evaluation tests, or a comparison of outputs on a fixed set of positions before and after, should show bit-identical scores. That is the one property worth checking here.